Formatting across the project is inconsistent. Some declarations and constructors wrap at a narrow width while nearby code runs longer. Include order and trailing-comment spacing also vary from file to file. I want every source file, this error-report header included, to follow one uniform style with a wider line limit. Then reviews show real changes instead of layout noise.

In this header, the declaration of ShowErrorReport breaks its parameter list onto a second line. The ErrorTrap constructor puts its initializer list on a separate line too. Both would fit on one line at the wider limit the rest of the code already reaches. Elsewhere, trailing comments use one space, two, or a wide alignment gap before the slashes, and includes are not sorted. I will run the whole tree through one consistent formatter setting, probably a column limit near 120. That is more reliable than hand-editing a few spots, and it keeps future edits from drifting.

Nothing here changes behaviour. The declaration of ShowErrorReport must still match its definition, which gets the same one-line form. String literals in the tests may be rewrapped, but their adjacent pieces must join to exactly the same text. The existing byte-for-byte ErrorReportText test should therefore pass with only the layout of its call changed, and it is the key check that no content moved.